Creating a destination table from a source table that doesn't exist, or that has no columns, still goes ahead and builds a table with no fields. Instead, the create should stop with a clear error that names the source table, so users know why nothing was created.

Today TCreateDestTableCommand::CreateFromSourceTable calls mapper.Map and passes the result straight to the creator. When the source table is missing, or the dictionary returns no columns for it, info_->FieldNames comes back empty. The code then goes on to build CREATE TABLE with no fields. At best the database rejects that with a generic "Create table failed" message that hides the real cause. I want to check the map result right after Map and throw an Exception before any creator is chosen, so no table is half-created and no index SQL is queued.

The message text belongs with the other create-command messages in the schema_msg header. I'll add a small inline helper that quotes the table name, following the style of CreateIndexError. The wording is "does not exist or has no columns" because an empty field list can't tell those two cases apart. A test should map a missing source table, expect the exception with that exact text, and check that nothing was added to created_ or pendingIndexSql_.